When a token of the earlier form is re-stored at login, its key objects in the clear are sealed under the token key. A key that would exceed the largest object file once sealed, or a file that cannot be written, can break or derail the re-storing, and the user gets no clear word about which key is affected. Such keys should stay usable for the logged-in session, be reported by name, and be used again only when a later login lists them. Separately, a PIN record from previous versions should be made afresh whenever it holds the token key under an earlier value.

Today verifyPin calls record.open(pin, tokenKey) and returns only a code. completeNewForm then decides whether to rebuild the record of the PIN in hand by asking inHand.keepsEarlierValue(). Records written by previous versions sealed the token key under one context label whether it was under the PIN's own key or under a kept PBKDF2 value, so that question cannot be answered from the record. The record files are moving to separate labels, and PinRecord::open now reports through an optional out-parameter when it opened under the earlier-value label or the old shared one. I give verifyPin a matching bool* renew that defaults to nullptr, so its other callers stay as they are, and completeNewForm takes a plain bool renew in place of asking the record.

On the key side, completeNewForm lists every clear key file with clearKeyFiles(), and the later pass calls sealClearKeys(), which returns nothing. I will list only sealableClearKeyFiles(tokenKey), so a key that could never fit once sealed is left out before the switch and reported on standard error rather than listed. sealClearKeys will return the files it could not write. The token has to keep those readable until logout, so the header gains a clear_key_list::List member holding them, and it needs the clear_key_list.h include. reloadState passes that list to acceptClearKeys, so a reload during the session does not drop them. logout must empty the list, and its comment should say so.

Tests should cover several cases. A record sealed under the old shared label gets renewed at login, while one under its own PIN's label does not. An oversized clear key is left out of clearKeysLeft and named on standard error. An unwritable key file stays usable across a state reload, stops being used after logout, and is read again once the next login lists it.